The print dialog has a checkbox for redirecting the print into a text file, and its label names that file. Today the label only refreshes when the dialog becomes active again. If a program is opened, read, or saved under another name while the dialog stays open, the label keeps naming the old file until the window loses and regains activation. The box should name the current target file as soon as the program changes or is renamed, so the user sees where the print will go.

Right now FrmDruck::changeEvent handles QEvent::ActivationChange when the window is active. It refreshes two labels: lblzeilen_ with Zeilen_Text(settings().Zeilen), and chktxtdat_ with Umleitung_Text(). The checkbox text therefore only follows a program change by accident, when activation happens to change. Activation is the wrong trigger here. The other dialogs in this change are now hooked to the new program-change notifier. Its replaced signal fires when a program is opened or read, and a renamed signal exists for save-under-another-name. Both can change the text file name, so I connect chktxtdat_'s relabel to both. I use a single lambda tied to `this` so the connections go away with the dialog.

The activation path stays only for the line count, which comes from the device settings and still has no signal of its own. I drop the checkbox relabel from changeEvent so there is one source for it. I leave DruckInDatei and the checked state alone. Only the text depends on the program name. A test should open the dialog, then fire replaced and renamed in turn with a different program name. After each signal, chktxtdat_'s text should equal Umleitung_Text() with no activation change in between. A separate activation should still refresh lblzeilen_.